When a folder holds cameras recorded at different frame rates, for example one at 30 fps and one at 25 fps, the XML timeline that trelis writes with -timeline must hold up in an editor. Each file should be declared at its own rate rather than all at one shared rate. Each camera's picture and sound should be linked, so they move together. The sequence should start at timecode 00:00:00:00 and take the rate of the lowest-id camera. Without this, mixed-rate shoots come into the editor with drifting clips, loose audio or an odd start time.

The camera-folder tests cover how files of one base name are told apart and how refinement runs at the recorder's rate. None of them open the XML timeline and check its structure. The files they use, such as in/camera.mp4, probably all share one frame rate (camera.mp4 is expected at 25). So nothing yet checks how the xmeml export behaves when the cameras in a sequence run at different rates. That case is where a writer most easily goes wrong: it applies the sequence rate to every file element, leaves out the per-file rate, links clips across cameras, or writes the sequence timecode from some camera's start instead of zero. I still need to check the writer itself to see which of these it does, and fix it so each file gets its own rate block, each camera's video and audio clipitems link to each other, and the sequence carries a timecode element set to 00:00:00:00.

For the test, I build a second folder, "two", with a copy of camera.mp4 plus a new cam30.mp4. ffmpeg makes cam30 from phone.wav and a lavfi gray colour source at r=30, encoded to aac and mpeg4, with -shortest so the picture stops with the sound. I run trelis with -f on that folder, -media all and -timeline two.xml, and load the result with tinyxml2 rather than matching strings. Matching strings, as the JSON test does with contains(), cannot say which rate belongs to which file or which links belong to which clip.

I walk xmeml/project/children/sequence and require that the sequence exists. Its rate timebase should be 30, because cam30 gets the lowest id and the sequence takes its rate. That depends on how ids are assigned, probably by name order, so I note it in a comment. The timecode element must exist and its string must read 00:00:00:00. Then for both the video and audio tracks I take each track's clipitem and record three things: its id keyed by "name kind", the file's rate timebase when a rate element is present, and its linkclipref values in order.

The file rate is optional per clipitem. Under the xmeml convention a file's full description may appear only once and later references may be bare, so I only record a rate when one is there. I then expect camera at 25 and cam30 at 30. For links, I expect each camera's video clip and its audio clip to both list exactly its own video id followed by its audio id. That one check fixes three things: the order of the links, that a clip links to itself, and that no clip links to the other camera.

Edge cases: a clipitem with no name or no file child would crash this walk, but the writer is expected to always emit them, so a crash there would show a real fault. Each track holds one clipitem here, which keeps the mapping simple. The older checks stay as they are, and the refinement test after this one is not affected.